The decoder's tests depend on a friend struct that reaches into private members: they write the quality history, read the tone positions, set the symbol clock, and call the message assembly through the decoder. Because of this, refactoring any of those internals breaks the tests, and the tests check states that real input can never produce. The decoder should offer a supported entry point for per-hop tone estimates and a read-only view of analysed tone positions. Tests should drive the decoder only through its public interface, and the assembly tests should exercise message assembly on its own.

At present `StoreHop` is private, and `Ifsk16DecoderTestAccess` is a friend of both the decoder and its timing class. Through that friend, tests poke `timing_.quality_` directly, read `tonePos_`, overwrite `symbolClock_`, and call `assembly_.StartMessage` and `AppendBlock` while supplying the status and reporter by hand. The timing-correction test preloads the quality array at indices computed from a hard-coded base (11 - 198) and then feeds zero-quality hops. That ties it to the history layout and to the way the base is computed. The cause is that the decoder has no public seam after tone analysis, so the tests reach in through a side door.

My plan is to make `StoreHop(quality, tonePos)` public and document it as the stage boundary after tone analysis, which a hop-level model of the air can also feed. I will add a read-only `toneAt(index)` for the analysis test, remove the friend declarations in both classes, and delete the access struct. The assembly-only tests do not need the decoder at all: a `MessageAssembly` with a sink and a `DecoderStatus` lets them pass the symbol clock directly, which is cleaner than faking the clock inside a full decoder. I considered keeping the friend and narrowing it, but any friend still couples the tests to private fields. While I am here, I will drop accessors that nothing seems to use (`spacingFactor`, `padFactor`, `hopInSymbol`, `faultCount`, `status`, `enhanced`, `StepQuality`, `QualitySum`), though I still need to grep for callers first.

The timing test has to change shape. It should feed a real quality peak every 11 hops at a given phase and record the spacing between symbol-clock changes. It should then assert that a positive phase gives exactly `phase` 12-hop symbols, a negative phase gives that many 10-hop symbols, and every other symbol takes 11 hops, with the last 30 symbols settled at 11. That pins down the one-hop-per-symbol correction without depending on the history layout.